The benches now count instructions under callgrind wherever valgrind is installed, and fall back to processor time only when it is missing. The shared counting header cannot yet tell whether a command such as valgrind is on the PATH, or where it lives. Benches need to detect the tool and call it by its full path.

This header already has the counting helpers: `instruction_counter`, which sits in `detail`, and `instruction_counter_available`, which probes the hardware counter. Nothing here looks for an external command. The other benches are moving to callgrind as the main counter, and they need to know whether valgrind is present and which binary to run. bench_goals also checks the version against "valgrind-3.19", so it wants a path it can query. I'll add a small public inline helper next to the availability probe. It reads `PATH` with `std::getenv`, splits it on ':', and returns the first `dir/name` that `access(X_OK)` accepts, or an empty string if none does. That needs `<cstdlib>`; `<sstream>` and `unistd.h` are already included.

A few edge cases. An unset `PATH` should be treated as empty. Empty entries are skipped rather than read as the current directory. I'd rather not shell out to `which` or `command -v`, because that costs a process and depends on the shell. Callers still need a look to make sure they handle an empty result. A test should pin down three things: that a known executable is found, that a missing name gives "", and that empty `PATH` segments are ignored.